The table that says where the room order's count sits in the header record for each format version exists twice. The runner's loader has one copy and the chunk writer has another. They could drift apart, and then written files would put the room order where the runner doesn't read it. There should be a single definition that both sides share.

Today the loader header declares Runner_RoomOrderPosition and defines it in the loader source. The writer keeps an identical private RoomOrderPosition in its anonymous namespace. Both return 36 below format 8, then 104, 112, 120 and 124 for formats 10 to 13, and 100 otherwise. WriteHeader relies on the 100 result: it rejects format 10 and above when the position comes back as 100, and it refuses a room order below format 8. Because of that, any mismatch with the reader would quietly break round-trips. I'm moving the function into a shared format header, Runner_Format.h. Both the loader header and the writer include it, and the private copy and the loader definition go away.

I'm not having the writer include the whole loader header, because that would pull in unrelated state like Runner_LoadExit. Other callers of Runner_RoomOrderPosition probably still reach it through the loader header, which is why that header includes the new one. A test should pin each format's return value, including 8, 9, 14 and negative inputs, and check that a written header loads with the same room order.